Building a record's attribute index in DynamicArray::index() reads the whole text twice, once to count attribute marks and once to record offsets. Indexing should take a single pass while typical records still need only one allocation. Very long arrays, such as select lists, must still index correctly.

Today index() calls std::count over text_ for kAttributeMark, reserves starts_ to that count plus one, then walks text_ again pushing each offset past a mark. The reserve is there to avoid repeated regrowth, but the price is a second full scan of every record. I want one scan. So I gather the offsets into a small fixed stack buffer of 64 uint32 entries, seeded with the leading 0. Then I assign that buffer to starts_ in one step and carry on scanning from the same position with push_back for anything beyond it. Ordinary records fit in the buffer and get one allocation. A long select list pays for doubling only past the buffer, and that is rare enough to accept.

The tricky part is the handoff. The first loop stops as soon as count reaches the buffer size, and the second loop resumes at the next character, so no mark can be skipped or counted twice. The empty-text early return stays as it is. A test should build an array with far more attributes than the buffer holds, check DCount, and read attributes around the boundary, such as 63 through 66, plus the last one.